The black-box case files can check a file's whole content, its head, its line count or text found anywhere in it, but nothing can check how a file ends. Output files whose earlier part varies from run to run, such as files that gather a row for every iteration, need their final text pinned down. A case should be able to say that a file ends with some given text.

Today parseCaseFile accepts the path checks file-has, file-lacks, file-is, file-matches, file-begins, file-lines and count-fits, each written as PATH :: TEXT and split on " :: ". The Run test then compares the file against the text for each kind, with exact equality as the fallback. None of these fits a file's tail. file-has passes if the text is anywhere, so it cannot tell that a row was the last thing written. file-is and file-matches need the whole content, and that breaks on files whose earlier part depends on the run. The spectrum writing is changing so that files such as the site-count file start once per run and gain rows across iterations, so the end of the file is what needs checking.

I'll add a suffix kind next to file-begins, in the header comment, in the parser's list of PATH :: TEXT keys and in the check loop. The check has to test that the content is at least as long as the text before it calls compare, because compare with a start position past the end throws. An empty text always passes. On failure it prints the last 200 characters rather than the whole file, since these files can be long. I should look at how TEXT is read, whether it can hold line ends, so that a case can also pin the final newline.